Update downloads do not follow the idle timeout that is configured for the session's transfers. A stalled update download can behave differently from other transfers. The update download should use the same configured idle limit, so that a stuck connection is handled consistently.

Right now UpdateDownload builds its Downloader from the session's network object alone. Whatever idle handling the Downloader does probably comes from its own default, and the transfer settings the session already holds are ignored. So a user or maintainer who tunes the idle limit for transfers gets no effect on update downloads. The session exposes this setting through transfer().limits().idle. I am passing that value into the Downloader constructor, which is simpler than having the Downloader reach back into the session or keeping a second copy of the setting. That needs the TransferControl header included here.

The Downloader constructor has to accept the new argument. Every other place that constructs a Downloader probably needs updating too, and I still have to check those. I also need to decide what a zero or unset idle value means, most likely no timeout. A test should pin down two things: a download that stays idle longer than the configured limit is aborted and reported as a failure, and a download that keeps making progress is not cut off.